When the seat count changes on the settings page (for example to 80 seats), the console is only recorded as a placeholder "ShowConsoleWindowDocked" call. It should actually move onto the floating console, docked beside the settings page. Tests need to check that real outcome, not a logged name.

Today the test for this path, PartOptionOk with a new seat count, only checks that "ShowConsoleWindowDocked" shows up in the recorded placeholder calls. That name stands for work nobody has written yet. The neighbouring OptionOk test is moving the same way: it drops the expected "ShowConsoleWindowDocked" and "HideConsoleFrames" entries. Instead it checks that HandBoxTag is "*", that the docked rectangle is 4635, 2250, 3000, 4730, and that the main window's console frames are hidden. I want this test to follow that pattern. It should check the floating console's state directly: HandBoxTag of "*" and a HandBoxHeight of 4730.

I keep the rest of the test unchanged. The colour assertions still confirm the rebuilt grid keeps the colours in use. The backup message and OptSysFileBackup still need to hold. I'm only checking the tag and height here, because the sibling test already covers the full rectangle and the frame visibility. The assertion message says "the floating console, docked" so a failure makes clear what was expected.